When the serial port cannot be opened, the status line shows only a generic error, with no hint of why or how to fix it, for example missing permission to the device. The program also keeps no record of whether the link is working. We want failures explained in the status text, and every open failure, answer and timeout reported so the connection state is tracked.

Today InitRS232 copies ComErrorText(ret) into szStatus and puts that on PANEL_STATUS. The user sees that the open failed but not why. WaitRxFull returns its result and tells no one. So the program has no single place that knows whether the link answered, timed out, or never opened. I plan to extend the status text only when the failure is kRS_CanNotOpenPort. In that case I ask ComOpenErrorReason(port) for an explanation and append it in parentheses if it is non-empty. Other error codes keep the plain text. I build the message in a std::string and use the same text for szStatus and the panel, so the two never differ. After the failed open I report kLinkPortClosed before returning.

In WaitRxFull I report kLinkAnswered or kLinkTimedOut depending on result, just before returning. The other receive paths need the same treatment: WaitForAnswerFrame, PushGET, PushRUN, PushGETRAW, ReadData64, GetVERSIONInfo and WaitForAnyFrame. Otherwise the link state will be incomplete. Choosing a port should also be recorded, which probably means settings get saved, so tests must point HOME and XDG_CONFIG_HOME at a temporary directory. Tests should check that the reason is appended only for the cannot-open case and only when it is non-empty, and that each outcome is reported once per wait.